Several fuzz targets and end-to-end tests each carry their own short routine for writing a string to a file byte for byte or reading a file back whole, plus hand-rolled loops for splitting text into lines. These copies drift apart and make the tests harder to read. I want one shared way to write and read raw file bytes, and shorter, clearer loops, with every check behaving exactly as it does today.

In this fuzz target, `checkFile` opens an `std::ofstream` in binary/trunc mode inside its own block, writes the content and checks `out.good()` with `FUZZ_CHECK`. The ini fuzzer and the desktop e2e test have near-identical writers and readers (`fileBytes`, `readFile`). I'll point all of them at one helper in tests/support, `testsupport::writeBytes` and `readBytes`. I still need to look at whether the helper itself fails loudly when the write goes wrong. Otherwise, dropping the local `out.good()` check quietly weakens the target. I also need to check whether `<fstream>` is still needed here once the stream is gone.

The line loop in `LLVMFuzzerTestOneInput` finds each '\n', maps `npos` to `content.size()`, and advances `begin` to `end + 1` while `begin <= content.size()`. I'll fold it into a `for` loop that uses `std::min(content.find('\n', begin), content.size())`. This works because `npos` is the largest `size_t`. The bounds must stay identical. Empty input still yields one empty line. A trailing newline still yields a final empty line. The loop stops once `begin` passes `content.size()`. `std::min` needs `<algorithm>`, so I'll confirm it is included. Existing fuzz corpora should behave the same afterwards.